FTP commands mishandle interim replies. The "120 in a moment" style limit applies only to the server's greeting. Any later command takes the first 1xx reply as its answer, so the next command then reads the stale final reply and the connection falls out of step. After a transfer's go-ahead, a run of further 1xx replies also throws the exchange off. A cancel requested while a command waits for its reply is noticed only after the whole receive time-out. I want every command, transfers included, to accept only a few interim replies and then refuse the server and close the connection. A cancel should end the wait promptly.

Today `Connect` has its own loop. It reads replies, counts the 1xx ones against `kMaxInterimReplies`, and closes the control connection with `kErrorHttpInvalidServerResponse` once there are too many. Every other command goes through `Exchange`, which is just `SendCommand` followed by one `ReadReply`. A server that answers NOOP with "110 still working" therefore has that 110 accepted as the reply. Its real 200 then sits in the buffer and becomes the answer to whatever comes next. Data commands have a related problem: the 150 go-ahead is legitimately the first reply, but after the data the final reply can be preceded by more 1xx lines, and nothing bounds or skips them. Cancellation has the same shape. `ReadReply` calls `control_.Receive` once with the full `timeout_ms`, so `session_->Cancelled()` is never consulted while it waits.

I'll pull the reply loop out of `Connect` into one `AwaitReply(reply, stop_at_preliminary)`. It reads replies, returns on a non-1xx reply, and counts each 1xx against the limit. Past the limit it closes the control connection, clears `buffer_`, and fails with `kErrorHttpInvalidServerResponse`. With `stop_at_preliminary` set it returns the first 1xx it sees, which is a data command's go-ahead. `Exchange` gains a `data_command` flag that it passes through. `Connect` uses the same routine instead of its own copy.

The counter has to be a member, `interim_`, not a local variable. A transfer's final reply is awaited after `Command` has already returned the stream, when the `FtpDataStream` finishes. I want the go-ahead and any 1xx after it to share one allowance for the whole request, so `Exchange` and `Connect` reset `interim_` to zero. The stream's wait for the final reply then continues counting from there. That path in `FtpDataStream` probably needs a look, so that it waits through `AwaitReply` without stopping at a preliminary reply and not through a bare `ReadReply`. Otherwise a trailing 150 would still be taken as final and would leave the next command out of step. Closing the connection on refusal is what keeps things in step: the next command fails with `kErrorInternetConnectionAborted` instead of reading leftovers.

For cancellation I'll slice the receive inside `ReadReply` into pieces of at most `kCancelPollMs`. A slice that ends with `kErrorInternetTimeout` and leaves time over checks `session_->Cancelled()`. On a cancel the control connection is closed and the buffer cleared, because the reply still in flight would otherwise be taken as the answer to the next command. The call then fails with `kErrorInternetOperationCancelled`. A byte count of zero or more, a different error, or the last slice ends the loop, and the existing handling of `n <= 0` stays as it is. The comments in the header on `kMaxInterimReplies` and `SetCancelCheck` should say that these rules now cover FTP commands as well.

Edge cases: exactly `kMaxInterimReplies` interim replies must still work. The check is `++interim_ > kMaxInterimReplies`, so the limit itself is allowed. For a transfer, the go-ahead uses one of those slots. The cancel check runs only between slices, so the first slice is always waited out, which is fine at this granularity.

In the tests I'll add a small `StartFtp` helper that logs in, answers TYPE I, PASV and QUIT, and hands the remaining lines to a lambda, plus an `Interim` helper that builds repeated 1xx lines. The cases to pin down are these: endless 110s to NOOP are refused, and the following NOOP fails as aborted. SIZE, NOOP and RETR each succeed at exactly the limit, with a 150 followed by limit-minus-one interim replies before 226, and the next NOOP still reads its own 200. Endless 150s after the go-ahead leave `LastReply` at 150, and the next command is aborted. A cancel during a 60-second wait returns `kErrorInternetOperationCancelled` well under that, with a loose bound of 20 seconds.